The live-grid checks are tested to catch a wrong cell, a wrong mark and a wrong order. Nothing shows that they catch a grid that drops rows or misplaces totals. A region hidden as empty although its amounts are not zero, a grand total of the rows moved to the wrong end, and a region's total row dropped are all real ways a grid can go wrong. A check that never fails on them gives false confidence. I want failing cases for each of these, so that a regression in the checks themselves is noticed.

Today each entry in the live-case table takes a fresh compared slice, damages it through a lambda, and names a fragment of the message the checks must report. The existing damage works by flipping property bits on a region's source node through MarkRegion (hidden, collapsed) or by recording a misleading sort key. That covers marks and order. It cannot express "a row is missing" or "the total sits at the wrong end", because those are about what the visible row list holds, not what a node's flags say.

One of the three new cases still fits the flag route. I mark Norte with tvxprop::HiddenAsEmpty and then call UpdateVisibleCells on the Y axis container, so the visible rows are rebuilt and Norte really drops out. The check should then complain that the rows show no cell of Norte, since its records carry non-zero amounts. Without the refresh the flag alone probably would not change what the grid shows, and the case would test nothing.

For the other two I need to edit the visible rows directly. I could poke at VisibleAxisNodes index by index, but positions alone do not say which row is the grand total or which is Norte's. Instead I read every visible row into a small entry. VisIndexToTreeCellPos gives the level, and from it GetYAxisDimCaptionLI gives the caption; a level of -1 means a total row with no caption. The entry also keeps the row's cell index, measure index and additional-total index. A lambda then rewrites that vector. Afterwards I clear the rows, add the entries back in their new order, and call BuildVisibleIndex so the view is consistent again. Selecting rows by level and caption keeps the cases meaningful if the sample data or layout shifts a little.

Moving the grand total has to work whichever end it starts at. If the first entry has level -1, I rotate it to the back; otherwise I assume it is last and rotate it to the front. The expected fragment is "stands among or", which should match the checker's wording for a total out of its place. Dropping Norte's total removes every level-0 entry captioned Norte, which covers more than one measure row if there are several. The expected text is about the cells of the total of "Norte". Both messages depend on wording inside the live checks, so I still need to look there and confirm that those phrases exist as written. The helpers need the algorithm and vector headers, and the file's opening comment should list the new failure kinds.

The tests should pin down that each of these three distortions makes the live check fail and that the failure names the right cause. A hidden non-empty region, a misplaced grand total and a missing region total must each be reported with their own message, not as some unrelated cell mismatch.